Several benchmark files each define a seed constant named kSeed with the same value, 20240901. Reading a benchmark, or searching across them, gives no hint which suite a seed belongs to. I want each benchmark's seed named for its own suite, with the values and the benchmark behaviour left exactly as they are.

In this file, the anonymous namespace holds kSeed = 20240901. LargeTimetable passes it to FillSampleSchool to build the large school, and BM_MarkMoveTargets passes it to CourseCheck::SeedRandom. The other benchmark files use the same generic name for the same number. So a grep for kSeed lands in every suite, and nothing tells a reader which rules or document setup a given seed drives.

I'm renaming this one to kRulesSeed, since this suite works on move checks through CourseCheck. The sibling suites get names like kDocumentSeed and kRuzSeed. I keep the value the same everywhere so the generated schools, and any timings compared against earlier results, stay the same. I considered one shared header constant, but that would tie the suites together; separate names let one seed change later without moving the others. The constant sits inside an anonymous namespace, so the rename stays local. Both uses in this file need updating, and if I miss one the build fails. There is no behaviour change to test. The benchmarks should just build and run as before.